The level meters recompute every channel's RMS by summing its whole window from scratch on every audio pass, so the cost grows with window length times channel count. I want the RMS maintained as the window slides, so each pass does work in proportion to the block rather than the window. The readings must not drift. They must match an exact sum over the window through loud, quiet and silent stretches, settle on the -144 dB floor, start fresh after a sample-rate change, and stay correct when list edits add, remove or move channels mid-measurement.

Today UpdateMeters stores the block into the ring, then fetches each channel's last rmsWindow samples into mFetchBuffer. It runs rootMeanSquare over them, a float sum spread across kLanes lanes, once for every channel on every pass. That is a full window of reads and multiplies per channel per block, and most of it is the same data as last time. The engine side is moving to a running sum of squares per channel. Before the store overwrites anything, the squares of the block about to leave the window are read from the ring, and the squares of the entering block are added. A periodic recount, spread over roughly a second of passes per channel, re-sums the window to clear accumulated error. This file is the engine test suite, and my job here is to prove the running figure never strays from the exact one.

The danger with a running sum is cancellation. If a full-scale stretch sits in the window and then leaves it while the remaining signal is 120 dB lower, the rounding left behind by those large additions and subtractions can rival what is left. A float accumulator would show this badly. Double sums with exact per-sample squares, plus the recount, should hold it down. The test has to drive exactly that transition and then keep checking, so I order the stretches as full scale, then 120 dB lower, then silence with a -130 dB constant, then noise and silence.

For the reference I add a client that records every sample of every channel from the moment it is attached, and computes the RMS of the newest window samples in long double, with zeros before the first. The helper compares each channel's GetLevels rms to that reference times rmsFactor in decibels, within 1e-4 dB. That is a relative error of about 1.2e-5, comfortably above the rounding from the float decibel conversion. Anything at or below -144 dB must read exactly -144. The decibels helper moves above the new class so the helper can use it. Each block is checked, and the first failure stops the loop so the output stays readable.

The recording client must follow channel changes the way the engine's squares do. SwapLayout now carries a kept channel's squares with its samples, and a new channel starts with a zero window. So in the client, a channel's history moves with it on ChannelsChanged, and a new one starts empty. Insertions go at the given position and the count is then trimmed to NumberOfChannels, and removals are erased at the position. The ordering matters here: the engine reports new channels after the count has grown and lost ones before it shrinks, and SetNumberOfChannels only resizes at the end. I attach this history to the existing list-edit test and check every channel after each edit, in addition to the hardware channel check already there.

A rate change goes through SetupBuffers, which rebuilds the ring and clears the squares, so nothing from the old window should survive. The test feeds a constant 1.0 long enough to fill the window, switches to 0.5 along with the new rate, pumps once, and expects 0.5 × √(1024 / window) × rmsFactor. That assumes one block of 1024 frames entered an otherwise zero window. If stale squares survived, the reading would be far higher.

I also need to watch the case where a block is longer than the window, because then nothing slides. The running path guards that with frames <= window, and the comparison against history covers it implicitly. The ring's new sumOfSquares gets its own reference-model check in the ring tests, separately.